The width-for-value helper is locked up as a static member of TokenStore. Code that only needs to pick a 1-, 2- or 4-byte symbol width, such as the numpy ingest path and the symbol tests, has to reach through the store type to get it. I want it available as a standalone, namespace-level call, so that width selection is not coupled to the store.

Right now add_typed ORs up to the first 256 elements to guess a width, then copies with that guess and gets back the OR of every value. If that exceeds 32 bits it drops the entry and fails. Otherwise it works out the real width and, if that differs from the guess, drops the entry and copies again at the corrected width. Both width decisions go through TokenStore::width_for. I am splitting the old symbols header into smaller pieces (token_store, symbol_span, segment_table and others), and width_for becomes a free function in the namespace, so both call sites here become plain width_for calls.

The logic and arguments stay exactly the same. This is a rename only. I need to make sure this file's includes bring in whichever header now declares width_for. The tests that call it are updated the same way. The existing CopyAndMaximumAcrossWidths checks, which compare each width against width_for of the maximum value, should still pass unchanged.